The command line's reminder listings read every matching row into memory before printing anything, so a large file costs memory in proportion to its size. A listing should walk the rows from first to last while holding only a few dozen at a time, and still show the same rows in the same order.

Today, with fetch on demand, Query reads rows lazily: it reads the first 64 (kFirstRows) at open, then more through readTo as next() asks for them. Every row it reads stays in rows until close, though. The CLI's lembretes also gathers a whole QList before returning. A walk from first to eof therefore ends up holding everything. I plan an opt-in forward-only mode that only works together with on-demand fetching and takes effect at the next open. When next() reaches the end of what is held, it erases the rows before current and adds their count to a base offset. That keeps recNo() and recordCount() counted from the first row, so callers see no difference there. I would rather do this than add a separate streaming API, because DataSet's navigation already fits the listing loop.

Going back has to be refused, since the rows are gone. first() raises once base is above zero, and prior() raises before the oldest row still held. valueAt() of a dropped row returns nothing. last() must drop as it reads on, or it would pull everything in again, and its scrolled() check has to compare absolute positions. open and close reset base. In the CLI, lembretes becomes a callback walker that can stop early. A test should check that the walk gives exactly the rows of a full read, that the held window stays near 64, that first() raises afterwards, and that reopening starts fresh.